In PDF proof output, only centred strokes get their colour set with the stroking operator. Inside and outside strokes still go out through the stroke operators, so they draw with the wrong colour. Every stroke position should set its colour on the stroking side, so that proofs show stroke colours correctly.

Right now PDFProof::IsSymmetricStroke returns true only when the stroke info can be output as a stroke and the generator's TavDB::Stroke has position kCentre. The walker, though, also writes inside and outside strokes with the stroke operators, drawn about the outline. For those strokes the check returns false, so their colour probably lands on the fill side (k) and not the stroking side (K). I could extend the position test to list all three positions. But what matters is whether the walker emits this stroke with stroke operators, and canOuputAsStroke already answers that. So the check becomes just mStrokeInfo && canOuputAsStroke(), and I'll add a comment saying why. Whether the name IsSymmetricStroke still fits, and how its callers use it, needs a look.

The test goes in the PdfProofPaint suite and loops over "centre", "inside" and "outside", each one a rect with a width-2 stroke using paint 10. For every position it checks that "0 0 0 1 K" appears and that exactly one "s" close-stroke operator is written.